The small vertical-velocity diagram in the main window places its dots with its own view-local rule. It should follow the same placement rule as the other velocity diagrams. Values that are not finite must land far outside the plot, not at a misleading spot. Every existing finite dot must stay at exactly the pixel it occupies now.

Today CSmallVVelView::DotFor returns LogicalUnits(1000, diameter) and LogicalUnits(1000, velocity). That is a view-local conversion, probably a double-precision product truncated to whole units. The statistics code's VerticalVelocityPlot owns plot placement and uses PlotUnits, which sends non-finite input far outside the plot. I don't know how LogicalUnits handles NaN or infinity; the "not at the origin" wording in the test suggests it could collapse them to the origin. The obvious move is to call VerticalVelocityPlot::Dot with scale 1. That doesn't work: Dot multiplies in single precision. For a diameter just below 0.017 mm it rounds up to unit 17, where the small view has always truncated to 16.

So I am adding a second entry point to the plot module that keeps 1000 units per mm and per m/s with the product in double precision. DotFor will just copy that point's x and y into the QPoint. The small oblateness and horizontal-velocity views get the same treatment in their plot modules. The horizontal view keeps its 100 scale and its negated camera-B axis. A test should cover several things. It should check the 0.0169999991f case giving 16 from the small function and 17 from Dot. It should check that 2.5 and 7.25 give 2500 and 7250. It should also check that an infinite diameter lands beyond PLOT_X.